Refreshing the media list currently tries to open every possible disk number, up to the limit, one after another. Numbers that no disk answers to still cost time on each refresh. A command that names its disks, by number or device path, also has to list the whole machine just to find them. The refresh should try only disks that may actually be present. Commands should be able to list only the disks they name, never the program's own disk.

Today RefreshMediaList loops over n from 0 to kMaxDisks, skips state.NumDisqueProgramme, and calls IdentifyDisk on each number. Each miss is an attempted open that finds nothing. The platform layer is getting a way to report which disks may answer now, AttachedDisks, which returns a number and a device path for each. The default still yields every number under 128. The Linux platform probably gives only the disks it has numbered. I'll have RefreshMediaList collect those numbers and hand them to a new RefreshNamedDisks. That function holds the old body, so the tree building, the group header and the volume nodes stay in one place. A by-name command can then pass only its own numbers and avoid opening the rest. This is better than adding a filter flag to the old loop.

RefreshNamedDisks takes the numbers in any order. It sorts them and drops duplicates so the tree keeps its increasing order and no disk appears twice. Inside the loop, negative numbers, numbers at or above kMaxDisks, and the program's disk are skipped before anything is opened. I need vector and algorithm, and a declaration in the header. The test should pass numbers out of order, repeated, absent (9), out of range (-1 and 128), and the program's disk 0. It should then expect only 2 and 5, with 5's serial read correctly and the supports group expanded.